The attachment store can only add, find and remove attachments inside one work area. It cannot copy or rename a whole area, put a file that was set aside back in place of an existing one, draw in the entries of a set from another area, or report the display size of an attached image. These operations are wanted, and each of their failures needs its own status number. Callers can then tell a failed copy, a failed rename, a missing area or an unreadable image apart, and report each one properly.

The status header groups the attachment store's numbers in the -10121 to -10150 range. Two older meanings share numbers with other parts of the code: -10010 is both an empty session and "no further attachment", and -10002 is both missing settings and a session id that cannot be built. The new store operations will return these numbers as documented in their header comments: CopyArea, RenameArea, ReplaceFromSet, ImportEntries and the static GetImageSize. So every number those comments cite needs a named constant here. Otherwise the implementation and its tests fall back on bare literals.

I fill the gaps in the range. -10131 is for a rename failure, -10137 for a store made for a set that cannot take the area, and -10138 for a copy failure. The image size failure is documented as -4, so kQVOErrImageSize takes that value rather than a new -10xxx number. I still need to check what else in the project already returns -4. Rather than invent numbers for "from area missing" and "no second store", I reuse the existing shared meanings. The comment on kQVOErrNoMoreAttach gains "or no area to rename". A new kQVOErrAttachStore equals -10002, with the same sharing note as kQVOErrSessionId, since both say something could not be built. With that, the sharing comment appears twice in a row, once per constant. That is acceptable, but I may tidy it.

Alongside this, SetArea keeps the bare name and AreaDirectory adds the "att" prefix. Area names passed to CopyArea and RenameArea then read the same as those given to SetArea. The test fixture moves into a shared header so tests of the new operations can reuse it. Tests should pin each documented status: a rename of a missing area gives -10010, and an unknown image extension gives -4 with both sizes 0.